This main-window source file still includes headers it no longer uses: the grid table model, the font combo box, the line edit, and QStyle. The extra includes slow builds and blur the file's real dependencies. Only the includes it actually needs should remain.

The file includes GridTableModel.h, QFontComboBox, QLineEdit and QStyle. Its remaining code probably no longer touches those types, perhaps because widget-building code moved elsewhere. Each extra include adds compile time and makes the file look coupled to the grid model and to toolbar controls it may not own. The fix is simply to drop these four includes and keep the rest, including GridView.h, QToolBar and QMenu, which are still plausibly needed.

The risk is that some symbol only arrives through one of these headers. A font combo or line edit could still be built in this file. QStyle could be reached through a call such as style()->standardIcon. Or GridView.h might rely on the model header without forward-declaring it. I still need to grep the file for QFontComboBox, QLineEdit, QStyle and GridTableModel before dropping them. The check that matters is a clean build of this translation unit with no new errors or warnings. Behaviour should not change.